The window test keeps its own hand-written copy of every control's name, caption, position, colour, visibility, tooltip and bold point size, and a hard-coded menu list. That copy can drift from the shared control and layout tables that the window is built from. It also checks only each control's corner, never its size or font family. And nothing checks where a text box's cursor ends up after a menu command. The test should check the window against the same tables the core uses. It should cover full placement and font family, take the menu from the core, and pin down the cursor behaviour of boxes a command writes.

Today `start_up` loops over a local `controls` array of tuples. Each tuple holds name, text, left and top in twips, colour as a `#rrggbb` string, hidden flag, tooltip and bold point size. The test compares that against each widget's `x()*15`, `y()*15`, palette colour name and `bold()*pointSizeF()`. The menu check compares against a fixed list of Italian captions. None of this is tied to `tutor::controls` or to `design::places`, so a layout or caption change means editing two places. The test also never looks at width, height or font family, so a badly sized or wrongly fonted control passes.

I want the expectation built from the tables themselves. For each `tutor::ControlInfo` I look up `design::places[info.id]` and convert with `design::px`. Then I compare one tuple holding name, text, `QRect` geometry, `QColor`, hidden, tooltip, family and points. Comparing a single tuple rather than separate `QCOMPARE`s keeps the failure message showing every field at once. I drop the string colour form in favour of `from_bgr(info.colour)`, and hidden becomes `!info.visible`.

Geometry needs care because not every control keeps the table's full rectangle. A label with `Fit::Caption` sizes itself to its caption, so only the top-left is fixed and I take the size from the widget. A `Fit::WrapWidth` label keeps left, top and width but chooses its own height. Everything else must match the place exactly. The separator lines may have zero height in the table, so the expected height is `std::max(1, px(height))`. The family is compared only for controls that have a text property. Where the place's `family` is empty the expected family is the empty string; otherwise it is whatever `fonts::installed_family` resolves, since the installed name may differ from the requested one. That means including `app/fonts.h`. The points come from `p.points`, still multiplied by bold, because a line has no font of its own.

For the menu I compare `menu(w)` against `menu(w.core().screen())`. The window's items must then be the core's, in the core's order, with no list to maintain here.

For the command loop, the behaviour to pin down is this: a box the command wrote has its cursor at the end of its text, and any other box keeps its cursor where it was. I can't infer "written" from a text change, because a command can rewrite a box with the same text. So I read the core's per-control `writes` counter for each of `tutor::boxes` before triggering the item and compare it afterwards. Before each command I set every box's cursor to 0, so "kept" means exactly 0 and "written" means `text().size()`. I put the object name in both sides of the comparison so a failure names the box.

Other test helpers move with this toward shared lists. The probe gains a `List` alias, `texts`/`tips` helpers, and a list-taking `type_coefficients` that walks `tutor::boxes`. The other table-driven tests switch to them, but this file only needs the tables and the screen's `writes` counter. I should check that `design::places` is indexed by control id and that `writes` exists on each screen control before relying on them.